The bar's command socket should be usable only by the user who runs the bar. Today it listens through Qt's local server, which gives little say over the file's permissions at creation. Closing should also reliably disconnect waiting clients and remove the socket file.

Today CommandServer wraps a QLocalServer and reads each QLocalSocket in a per-socket read slot. Qt decides how the socket file is created. Its user-access option probably tightens the mode only after binding, which leaves a moment when the file carries the umask's permissions. I want the file to be the user's alone from the moment it exists, so I am dropping QLocalServer. Instead I'll open a plain AF_UNIX socket myself and keep its descriptor in mSocket and its encoded path in mPath. A QSocketNotifier on the descriptor will drive accept(). Unanswered peers hang off an mPeers QObject, so close() can hang up on all of them at once.

Building the address is already done in connectAndSend. I'm moving that into a shared localSocketAddress helper, so the client and server agree on path encoding and on rejecting empty or too-long paths. listen must still replace a stale socket left by a killed bar, and return false when the path does not fit or binding fails. close() must stop the notifier, close the descriptor, delete the peers and unlink mPath, and it should be harmless to call twice.

Tests should check that:
- the created file allows only its owner,
- a leftover socket file is replaced,
- a too-long path makes listen fail,
- "show", "hide" and "toggle" still arrive,
- after close() the file is gone and connected peers see a hang-up.